The transistor stage in the drive module runs its Newton solves in batches of four samples across both channels, which is eight lanes or two interleaved groups of four. Each iteration is a chain of dependent steps, and two chains leave the processor's units idle. I want the lane dispatcher to solve sixteen lanes in one call as four groups of four. Each lane should give exactly what the four-lane solve gives. Both builds should support it, and the active path should be chosen the same way as for the existing entry points.

Today the dispatcher holds a Build struct with two function pointers, four and eight, and two constant tables, kBaseline and kAvx2Fma. The public solveFour and solveEight load activeBuild with relaxed ordering and call through it. The baseline namespace wraps solveEightLanes. The drive stage is moving its group size from four samples to eight, which is sixteen lanes with both channels, so the dispatcher needs a matching entry. The lane kernel, solveSixteenLanes, probably lives in a shared header that both builds compile, the same way solveEightLanes does. The AVX2+FMA translation unit is getting its own wrapper. I add a third pointer, sixteen, to Build and fill it in both tables. I add a baseline wrapper and a public solveSixteen that dispatches through activeBuild exactly like the others.

I could have had the drive stage call solveEight twice. That would not interleave four independent chains inside one kernel, and the interleaving is the whole point of the change. usePath and the CPU detection still work as they are, because they only swap which table is active. The stage array stays four entries: lane 4g+l uses stage[l], as the header comment states. Tests should check that each lane of solveSixteen, in both the baseline and avx2fma builds, matches the corresponding solveFour result. They should also check that the public entry follows usePath.